Triggers on SQLite-backed databases are checked only through the default connection path. Nobody confirms that they behave the same when a client connects through the ODBC driver. An ODBC client should see the same row counts and the same audit-log contents. A failing nested trigger should undo the whole statement and leave no transaction open. Without a check, ODBC users could silently get different results.

The existing DisparadoresSqlite tests register triggers with registra, run statements with ejecuta, and check the audit table through ultima and bitacoras. All of this happens on the connection the fixture opens. I want the same checks to hold when the connection string comes from entorno.cadena(Via::Odbc, "empresa"). So I will set up the triggers first, then close cn and reopen it through ODBC. That way the trigger definitions must persist in the database and are not just tied to the session that created them.

The test should pin down several things. An UPDATE over the three rows reports 3 affected, not a count inflated by trigger writes. The audit row has the expected ins, del and sums. I also add an AFTER INSERT trigger on bitacora that divides by zero when ins = 0 and del > 2, so a DELETE of three rows makes the nested trigger fail. Falla should then see an error, the table should still hold 3 rows, @@TRANCOUNT should be 0, and bitacoras should still be 1. That proves the statement's effects and its audit row were both rolled back.

Whether the ODBC path already forwards errors and row counts correctly probably needs a look if the test fails.